The main form carries its own Help menu plumbing: the help window, opening the web address and the About box. On top of that, Form_Load is split into small helpers. This makes the form class heavier than it needs to be. I want help handling kept out of the form and the load sequence made simpler, with no change to how it behaves for users.

Today frmMain connects mnuHelpTopics, mnuHelpWeb and MnuHelpAbout to three private slots. It keeps a QPointer<HelpWindow> m_help, and the slots create and raise the help window, open AppInfo::webAddress and run frmAbout modally. This ties the header to HelpWindow, QPointer and (through restorePosition/restoreFields) MainSettings. I am moving all of that into an object, HelpCommands, that the form constructs with the three actions, parented to the form. The header then loses the slots, the member and the forward declarations. Help_Click still pops up MnuHelp, and I leave it alone.

I am inlining restorePosition and restoreFields back into Form_Load. The order stays the same: position, then LoadMsgList, then fields, then OpenTransport. The null-screen fallback to an empty QSize must also survive. The help window's error path probably needs to move along with it and still report through MsgBox. Tests should cover the help actions still working and the startup order staying unchanged.